When a MICR VIEW command is given a little-endian TIFF (one that starts with "II"), it fails with "Invalid or unsupported TIFF header" and writes nothing to the console. Users cannot tell that the file was turned down only because of its byte order. The reader should write a line saying that little-endian TIFF is not read and only big-endian (MM) is, while the error text and the failure stay as they are.

At present the MICR reader test expects every bad file to leave the console empty, with only TiffErrText set. That holds for the little-endian header, the directory past the end, and the MICR field with its top bit set. I want the little-endian case to also put exactly one console line, "Little-endian TIFF not read: only big-endian (MM)". The other two cases should still write nothing. The error texts stay the same, and the port's stop flag must stay clear, because a bad file ends the line and does not stop the port.

I'll give each case an expected list of console lines and compare the whole list. A simple non-empty check could miss extra or wrong lines. The list has to be cleared before each case, because the cases share one console, and output from one would leak into the next. The same message probably comes from the shared header check that the TIFF view path uses, and that path's test expects the same line for a little-endian page. So the wording has to match in both places. The note should come only for a bad byte order, not for a header that names no directory, even though both give the same error text.